The test double's held engine no longer matches how the window logic wants to call the engine. Split and merge now report their result in one form: whether it worked and a message. Merge also no longer reports failure by throwing. The fake's split and merge need to report done, stopped or failed the same way the real engine does, so the window-logic tests keep compiling and keep exercising the real paths.

HeldEngine::Engine builds a windowlogic::Engine from two lambdas. Today the split lambda writes into a message out-parameter and returns a bool. The merge lambda returns nothing. It throws Module1::EngineError with Failure::Stopped when Hold reports a stop, and Failure::Unexpected, carrying the configured message, when ok_ is false. The Engine struct is changing so that both members return an Outcome, and the split no longer takes the message reference. The fake has to follow that signature or the tests won't build.

For split, I drop the message parameter. On a stop it gives back Outcome{false, u"已停止"}, and otherwise Outcome{ok_, message_} under the lock. For merge, I stop throwing. A stop gives the same stopped Outcome. Otherwise it gives ok_, with message_ only when ok_ is false. On success the message stays empty, so a passing merge adds no report text the tests didn't ask for. The recording of source, list, output and pieceSize under the mutex stays as it is. Tests should confirm three things: a stopped merge now reads the same as a stopped split, a failed merge surfaces message_, and a successful merge shows no message.